In the date test helper that compares our built-in date functions against reference values, the getters, increment functions and span pairs are each declared with their own copy of the same anonymous name-plus-function struct. The three tables should share a single record type, so that the pairing is defined once, reads more clearly and cannot drift apart between tables.

In Ours, each of the three tables (getters, incs, pairs) is declared as an array of its own anonymous struct. Every one holds a const char* name and a dstest::Native f. The layouts are identical, but as unnamed local types they are three distinct types. Any helper that wants to loop over or take one of these tables cannot name its element type. Each table also repeats the same four-line declaration. I will hoist a single named struct, Named, to file scope just above Ours. Then getters, incs and pairs each become a plain const Named array. I prefer this to a std::pair or a lambda-local alias. A struct keeps the .name and .f member names that the loops over these tables probably use already, so their bodies can stay as they are.

The initializers are brace-initialized aggregates of a name and a function, so they fit the new struct unchanged. Nothing about which functions are tested, or in what order, changes. One thing still needs a check: that no other declaration named Named already sits at file or namespace scope here, since it would now clash. No new test is needed. The existing comparison of Ours against the reference values should produce exactly the same results before and after, and it only needs to build and pass.